Motion planning accepts any finite positive time limit. A limit far beyond a day overflows the planners' nanosecond clocks, so planning ends at once instead of running long. Only the command line guards against this today. Other callers of plan_motion can still pass such a limit. The planning entry itself should refuse limits above a day as bad input, and its status text should say so.

Right now plan_motion refuses a request when a joint value is not finite or the time limit is not positive, and it also checks std::isfinite on the limit. A huge finite value such as 1e12 passes these checks. The planners keep time as 64-bit nanoseconds, so a limit like that overflows and the planner returns immediately. The command line already caps --time-limit with kMaxTimeLimit, a day, but that constant lives in the command-line header, so library callers skip the cap. I will move kMaxTimeLimit into the planning header, next to kDefaultPlanTimeLimit. I will also move kUnrepeatablePlanners, which is planner knowledge as well. Then plan_motion checks !(timeLimit <= kMaxTimeLimit) in place of the isfinite test. Written that way, NaN and +infinity still fail, and exactly a day is still accepted. The command line probably keeps its own check through the shared constant, which needs a look. The kPlanBadInput comment and plan_status_text should name the new bound.

The test for bad requests should add twice the maximum and 1e12 to the zero, negative and NaN cases. I also want to shorten the stale checkMotion comment so it no longer promises that plans without boxes keep their old tallies.